The Screen 2 pair search prunes CIEDE2000 candidates with a lower bound that it computes from its own private sRGB-to-Lab conversion. That is a second copy of work the delta code already does, and if the two drift apart even by rounding, the "lower bound" can end up above the real delta and wrongly discard a better pair. I want Screen 2 to use the same bound as the YJK search. I also want a test proving the bound never exceeds the true delta, in either argument order, including for near-identical colours, while still being a useful bound.

Today the Screen 2 cache fills its entry and pixel points with vGetCiede2000Point. That function has its own LinearTable, its own compand step and its own XYZ matrix, and it stores L, a, b and C in a Ciede2000Point. The bound itself comes from dCiede2000LowerBound. Meanwhile dColorDelta gets its coordinates through vGetDeltaCoordinates. The pruning is only correct if the bound stays at or below that delta, so any small disagreement in rounding between the two conversions is a latent risk, most of all for colours that differ by a single step.

I will drop the private conversion and give the cache a small Point struct. It holds the DeltaCoordinates from vGetDeltaCoordinates, plus the hue from dCIEDE2000Hue, which is computed once per colour and cached next to it. The cache then asks the shared Ciede2000BoundTables for dCloseBound with those values. I could keep the old Ciede2000Point and just fix its constants, but that leaves two conversions that can drift again. With one source of coordinates, the bound and the delta read the same numbers. The entry points are only filled in when m_bBounds is set, which requires DELTA_CIEDE2000 and an exponent of 1.0, so the table pointer is only taken in that case.

The test has to cover what actually matters. Screen 2 measures pixel first, while the YJK search measures candidate first, so I will check dCloseBound and dQuickBound in both orders. The colour set gets black, white, grey, the primaries, a near-blue pair, and single-step neighbours such as {1,0,0} and {129,128,128}. I add 600 LCG-random colours, each followed by a copy with one channel flipped by one bit, because rounding hurts most there. Pairing every colour with every seventh one keeps the run short. Because j starts at i % 7, some pairs are a colour against itself, so d is zero and any positive bound counts as a violation. Greys have an unsettled hue, which the bound must also survive.

A bound that always returns zero would pass, so the test also records the worst ratio of l to d over pairs with d above 1.0 and requires it to be above 0.5. The test needs std::max, so it includes algorithm.